When the boot ROM acknowledges a command but then refuses it, for example a CRC32 over a range outside the flash or a memory read with a bad access width, it sends no reply packet. Today the caller only gets a generic "No answer." error and never learns why. The session should ask the ROM for its status in that case and report the command's failure with that status. A missing reply that has no error status behind it should still surface as a plain no-reply. Separately, a stream of zero bytes that never ends currently keeps the receive loop waiting well past the time-out, and it should give up at the deadline.

Right now `send_cmd` sends the packet, waits for the ACK, then calls `receive_packet` and lets any `GotNoReply` pass straight through. The ROM keeps the reason for a refused command as its status, so the information is there, but nobody asks for it. In `receive_packet` the loop skips size bytes of zero. Each `read_until` call uses the same deadline, but the loop checks only for an empty read, never the clock. A device that keeps sending zeros therefore keeps it going indefinitely.

I want to catch `GotNoReply` around `receive_packet` in `send_cmd` and hand it to a private helper that calls `get_status`. If the status is not SUCCESS, the helper throws `FailedCommandResponseError` with the message "{name} failed with status {status}.", using `status_name`, and carries the current exception as its cause. If the status is SUCCESS, or if fetching the status itself fails with a `CommunicationError`, which I log at debug level, the original no-reply is rethrown. GET_STATUS must be excluded, or it would try to explain its own silence by calling itself. For the zero bytes, I check `clock->now() >= deadline` after each zero and throw the same "No answer." error. That way the loop ends on the clock instead of depending on reads to run dry. The header comment on `send_cmd` also needs updating to describe this.

The tests should cover a CRC32 giving INVALID_ADR and a MEMORY_READ giving INVALID_CMD, each with `GotNoReply` as the cause. A lost reply on a successful command, and a lost reply on GET_STATUS itself, should each stay a plain no-reply. Each case should send exactly one GET_STATUS, and the session should still work afterwards. A separate test with a ticking clock and an endless zero prefix should check that it ends at the deadline.